The decision to send a large reply as a block to the calling view duplicates its own "does this view show our own content" check instead of using the shared one. It should share that check so the two rules cannot drift apart.

Today `send_reply` sends a block only when `blocks` is set, the reply is at least `kBlockThreshold` bytes, and `is_own_page(page_uri(view), kAppOrigin)` holds. Other code in the GTK layer already asks the same question through `shows_own_content(view)`. That function treats a view with no URI as not showing own content, and otherwise calls `is_own_page` with the same origin. The local `page_uri` path is probably equivalent in the usual case. Still, keeping a second copy means a later fix to one path could miss the other. How `page_uri` handles a missing URI still needs a look.

I'll include `own_page_script.h` and call `shows_own_content(view)`, leaving the threshold and `blocks` conditions as they are. Afterwards I should check whether `page_uri` still has other callers in this file, and drop it if not. A test should pin down three things. A large blocking reply becomes a block for a view on the app's origin. It falls back to an ordinary reply for a view showing another page or no URI yet. Small or non-blocking replies never take the block path.